In the data-test windows, a user who types values and reaches a bar button such as "Udfør test" by keyboard cannot press it with Enter. Only Space or the mouse works. Tab from the last grid cell should also lead on to that button. Keyboard-only entry should then run the test without the mouse.

Today DataTestWindow::addBarButton only inserts the button into barLayout_. The window's eventFilter only watches parentWidget() resizes so it can call FitToMainWindow. A focused QToolButton or similar responds to Space but not to Return or Enter, so a user who has tabbed to a bar button has no Enter shortcut. Setting every button as a default button is not a good fit, because these are bar buttons of several kinds. I will have addBarButton install the window itself as event filter on each button. In eventFilter, a KeyPress on a QAbstractButton whose parent is Panel1, probably the bar, is handled this way: Return or Enter calls click() and the event is consumed. Disabled buttons are skipped. Other keys fall through, and the resize handling stays as it is.

The grids also need a tab-out target so that focus actually reaches Button1. That replaces the ad hoc keyDownHandler in the individual-values form. Tests should assert that focus lands on Button1 after the last value, then press Return via QTest::keyClick and check the verdict.